On Windows each new USB serial adapter gets the next free COM number, often past COM 16, but the tool only lists and opens COM 1 to COM 16. An instrument on, say, COM 17 or COM 40 cannot be chosen at all. Ports that are present beyond COM 16 should be listed after the low ones and should open when picked.

Today the port discovery probes only COM 1 to COM 16. The remembered port number in the config is also accepted only up to kLastPort, and opening a higher number is refused with a message that caps the range at kLastPort. So a Windows adapter numbered 17 or 40 never shows up. Scanning every number up to 256 would be slow, because each probe opens the device. So I keep probing COM 1 to COM 16 as before, and after that I probe only those higher numbers that presentPorts() already reports as there. That list is in ascending order, so the combo box keeps numeric order: COM 3, COM 17, COM 40. probePorts therefore needs the present list passed in.

The upper bound becomes a system-dependent highest port number (COM 256 on Windows). Both the config-file check and the "is not a port" message in open() need to use it instead of kLastPort. The startup test should start unstarted with ports 3, 17 and 40. It should check that Form_Load lists all three in that order, and that choosing COM 40 in the combo sets PortNumber to 40 and actually opens CommPort 40.